Messages, warnings, error boxes and the windows the app shows modally are not tied to the window the user is working in. They come up with no owner, so they can land anywhere, usually centred on the screen, even when the user is in the main window or has switched to the small mini timer elsewhere on the desktop. They should belong to the current window, which is the main window or the mini timer while it is showing, and appear over it without spilling off that window's screen. When no such window is visible, they should still be centred on the screen.

Today `confirmWarning`, `showMessage` and `showError` each build a `QMessageBox` with no parent. `showModal` hands the widget to `runModal`, which only makes it application-modal, shows it, raises it, and later hides it and sets it back to non-modal. Nothing tells Qt or the window manager which window these belong to. So a box cannot be placed relative to the window the user is looking at, and it is not kept with that window. With the mini timer in a corner, a warning still pops up in the middle of the screen.

The platform layer has no idea which window is "current". That is the form's business: in mini mode it is `Form4`, otherwise the main form. So I want a `currentWindow` callback on the platform, which the form fills in `bindEvents`, and a `dialogOwner()` helper that asks it. The helper returns the window only if it is visible. A dialog parented to a hidden window would be placed by where that window will be, not where the user is looking. Returning null keeps the current centred-on-screen behaviour for that case.

For message boxes I just pass the owner as the parent. `QMessageBox` then centres itself over the parent and stays with it. The windows given to `runModal` are a different case. Some are made at start-up with their own flags and must stay top-level, so reparenting them would change their flags and behaviour. Instead, for windows whose type is `Qt::Dialog`, I set the transient parent on the native `QWindow`. I call `winId()` first so `windowHandle()` exists. I also clear the transient parent when there is no visible owner, so a stale one from an earlier call does not stick. Non-dialog windows are left alone.

Placement needs a helper the modal windows can use, `centreOnOwner`. It reads the transient parent from the window handle. If there is none, or it is not visible, it falls back to `centreOnScreen` from the placement header. Otherwise it centres the window's frame on the owner's frame. It then clamps the result to the owner screen's available geometry. `QRect::right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. That bound is wrapped in `std::max` with the left or top edge, so a window larger than the area pins to the top-left instead of handing `std::clamp` an inverted range. The frame size is only right once the window has been shown or has a native frame. The modal windows probably need to call this from their show handling, and each of them still needs a look to decide where the call goes.

Edge cases. The owner might be the mini timer, which is small, so the dialog will cover it and sit mostly off its bounds. The clamping is what keeps it on screen when the mini timer sits near an edge. Dialogs raised before the main window is shown get no owner and stay centred on screen. If `currentWindow` is never set, `dialogOwner` returns null, and behaviour is unchanged.

Tests should check three things. First, with a visible main window, `dialogOwner` returns it, and in mini mode it returns the mini timer. Second, with the owner hidden it returns null. Third, `centreOnOwner` centres over the owner and is clamped against the screen's available area, including a window bigger than the area. A check that `runModal` sets and clears the transient parent only for `Qt::Dialog` windows would also be worth having.